A program that lives in the notification area cannot be built on Application->Run today. Run always shows the main form, and the loop stops once that form is hidden. Such a program needs to start hidden, show and hide its main window freely, and keep running until the main form is closed.

Right now Run shows the main form and runs the message loop until Terminate is called or the main form closes. For a tray-style program that hides its window, the loop treats hiding the form like closing it. I am adding a public ShowMainForm member, true by default, so existing callers keep the current behaviour. When it is false, Run neither shows the main form nor stops when the form goes invisible. Only Terminate, which the main form's Close triggers, ends the loop. I choose an application-level switch over having callers hide the form after Run starts. That would still flash the window, and it would still end the loop on hide. Run's body in the application code still needs to honour the flag in both places, and the header comments need to describe it.

The test sets the flag off and drives a sequence from a TTimer on the main form. On the first tick the form must still be invisible. On the second tick it calls Show, on the third Hide, and on the fifth Close. Afterward the test expects exactly five ticks, which proves that the Hide on tick three did not end the loop, and it expects Terminated to be true. The test restores ShowMainForm to true and clears the main form so the other tests are not affected.